When uninstalling an app, the confirmation always says the app and the selected files go to the Trash and offers "Move to Trash". That is wrong for Flatpak applications and packages, which their own tool removes for good. The question should say what each kind's removal really does and name the action correctly.

Right now UninstallerPane::confirmUninstall builds its confirmation inline. It uses the uninstallTitle and a fixed text saying everything goes to the Trash, with a "Move to Trash" button, whatever the app's origin. For an AppImage or bundle that is true. For flatpakUser, flatpakSystem and package origins the app is removed by Flatpak or the package manager and cannot be put back. Only the leftovers go to the Trash. So the wording promises a Put Back that does not exist.

I'll move the question into apptexts as uninstallQuestion(const InstalledApp*), next to uninstallTitle, returning a Confirmation. That keeps the texts together and testable, and the header needs the Confirmation include. It switches on origin:
- Flatpak names the app and bundle ID, adds "for all users, after asking for the administrator password" for system installs, and offers "Uninstall".
- Packages name the package, say nothing else is removed, and offer "Remove Package".
- Both append the sentence about the files going to the Trash.

A null app falls back to the Trash wording. The system-app test that clicked "Move to Trash" must now click "Uninstall".